PNG chunk-level checks, such as confirming that a file ends with a complete IEND chunk, sit inside the PNG decode-and-encode pipeline. That mixes byte-level chunk inspection with the row encoder. These checks should live on their own. The header comments that list which files make up the converter must stay accurate.

Today PngPipeline.c holds pc_has_complete_iend next to the libjpeg encoding loop. That function scans from the end of the buffer for the fixed twelve-byte empty IEND chunk with its known checksum, because libspng stops at IEND's type. I am moving it, and probably other chunk handling, into a separate PngChunks.c with its own header. PngPipeline.c and ConvertCore.c then include PngChunks.h, and PngPipeline.h no longer declares the function. Keeping it in the pipeline file and only splitting the encoder into helpers would leave the two concerns tangled.

This file's comment names the readers that lean on ConvertInternal and never on each other in a circle. It has to list PngChunks.c too, or it misstates the dependency picture. The public header's list of internal headers needs PngChunks.h for the same reason. Tests should still reject a PNG cut inside IEND's checksum and accept an intact one.